The print preview rounds the scaled page size to whole pixels differently from the rest of the application, which rounds exact halves to the nearest even value. Preview page dimensions should use that same half-to-even rounding, so sizes agree with the application's other rounding.

The preview's page-size helper takes the document's paper size, multiplies each dimension by the zoom divided by TwipsPerPixel, and passes the result to qRound. qRound sends an exact .5 away from zero, so a dimension that scales to an exact half always rounds up. Currency::fromDouble, by contrast, rounds halves to even by switching the floating-point environment to FE_TONEAREST, calling std::nearbyint and restoring the old mode. I don't want to copy that fegetround/fesetround sequence into the preview. Instead I'll put the rule in one shared helper, Regional::roundHalfEven. Currency will call it in place of its inline code, and the preview will call it too.

The helper returns a double, so I cast each dimension to int. For page sizes at normal zoom levels the value should fit in an int. Unlike Currency, this helper has no range check, so an extreme zoom is worth a look. A test should use a paper size and zoom where a dimension scales to an exact half. It should check that the result goes to the even neighbour, rounding down from an even base and up from an odd one. Non-half values should round as they did before.